Each time the program starts, the user has to find the dataset again through a file dialog, even if it is the one they were working on a minute ago. The program should keep a short list of the datasets opened most recently, newest first. That list should survive restarts so the UI can offer it. Picking an entry should reopen that dataset the way it was opened before, whether that was a labels folder, a split of a dataset file, a dataset JSON file or a COCO instances file.

Right now DatasetActions opens datasets through openYolo, openSplit, openCocoInstances and openJson. Each one reports its result, and nothing about what was opened is kept afterwards. I want every successful open to record an entry in QSettings under a single key. The entry is a map holding exactly the arguments needed to repeat the open: images and labels for YOLO, yaml and split for a dataset file, json for a dataset JSON file, and instances and images for COCO. It also gets a display title. A private remember() helper does the recording. I call it only after a successful open (the empty-result returns come earlier), so failed opens never enter the list. The list is exposed as a read-only recent property with a recentChanged signal, so QML can bind to it. recent() reads QSettings directly rather than keeping a cached copy, which keeps the settings the single source of truth.

For deduplication, I compare each stored entry with its title stripped against the new entry, which has no title yet. Reopening the same dataset then moves it to the front instead of adding a duplicate. After that the list is cut to eight. openRecent dispatches on which keys the entry has. A yaml entry sets the dataset file and then opens the split. A json entry calls openJson. Anything else goes to openCocoInstances. Labels-folder entries are left to the caller, probably QML calling openYolo, so openRecent does not handle them. Tests should check that entries come out newest first, that duplicates collapse, that the list never exceeds eight, that failures are not recorded, and that openRecent takes the right path for each kind of entry.